Several app test fixtures repeat the same seven-step reset of process-wide state in their SetUp: main thread, app home root, main bundle, user defaults, global variables, and the Tally and Mediora analytics singletons. The copies can drift apart, so a new reset added to one fixture gets missed in another. I want one shared way to start a test from a clean launch state.

Right now ScreensInWindowTest and LaunchTest each call platform::RunLoop::setMainThread, assert on platform::AppHome::setRoot for a "home" directory under their temp dir, set the main bundle, and then call resetForTesting on UserDefaults, GlobalVariables, TallyAPI and MedioraAnalyticsManager. The sequences are identical, but nothing keeps them that way. I'll move the sequence into a shared helper in a test support header, launch_test_support.h, that takes the home root and bundle path. It returns a bool so that callers can still ASSERT_TRUE on it, which keeps the existing failure when setRoot fails. A helper that asserts inside itself would not stop SetUp, so a returned result is better. The order of the steps has to stay the same: the main thread and home root are set first, and the resets come after the bundle.

Once the helper is in place, ScreensInWindowTest no longer needs the app_home and bundle includes, so I'll drop them. Its DISPLAY check stays ahead of the helper call. Other fixtures with the same block probably exist and need a look. The existing launch and screens tests already exercise the helper. What they should pin down is that each test starts with fresh defaults and analytics state.